Startup waits for the session bus connection before anything else happens, so the window is built only after the single-instance check. The window should be built while the bus connects. A second start must still only wake the first, and must leave the settings on disk untouched.

Today main() creates SingleInstance and calls claim() straight away. That blocks on the session bus connection, and only after it does LumoraApp get built. I want to start the bus connection on a thread of its own and build LumoraApp, without showing it, while the connection is made. Then claim() decides as before. The risk is that a second process has now built a window, and building it may write settings. So a secondary start must drop its held writes instead of letting them reach the disk, because the first process owns the settings.

The test's claiming child should call connectAhead() before claim(), the way the app does, so a missing bus is still met inside claim(). In the two-process test, after the second start exits cleanly and wakes the first, I check that the config directory stays empty. That pins down that nothing the loser built was stored.